The comments in the record splitter explain its rules through claims about what instruments and editors do, such as "the instrument never writes it". Readers cannot check those claims. The comments should state the parsing rules themselves: leading blanks, padded keywords and commas in keywords. Parsing behaviour must stay exactly as it is.

SplitRecord drops only leading blanks from the line with trim_left_copy_if, using the locale's is_space. It returns false if nothing is left. It then takes the keyword as everything up to the first blank found by find_token. The code is sound. The problem is the comments, which justify these rules with claims about what instruments write and that some editors indent. I can't back those claims from the code, and they will go stale if other writers appear. I want the comments to describe the rule and its visible effects. An indented record is read like any other. Trailing blanks are handled when the last field is trimmed. The keyword stops at the first blank however much padding follows. "STN,A1" is a single keyword, and not one this reader recognises.

I am changing only comments, so no code elsewhere should need to move. Tests are still worth having, or checking, to hold the behaviour the comments now promise. An indented line must give the same keyword as an unindented one. A keyword padded with several blanks must come out intact. "STN,A1" must stay one keyword. A blank-only line must return false.